When the page sends a settings record with an odd key name (a space, a non-ASCII letter, a leading digit) or a non-scalar value (a list, an object, null), it is written into the state as is. Names like these can make the saved block unreadable, so every setting is lost at the next restore. Lists and objects come back as meaningless text. Bad properties should be dropped and the rest kept, so that the saved state always restores.

Today `apply` copies every property of the incoming object into the tree under its own name, whatever the name or value. Each property is saved as an XML attribute under that name, unescaped. If the framework's parser refuses one such name, the whole block fails to read and every setting is lost. Values that are objects, lists, null or binary data would be stored as texts such as "[Array]", which mean nothing when read back. I'll add a name check that follows XML's name rules but accepts ASCII only: a letter, '_' or ':' first, then letters, digits and "_:.-". I'm deliberately not allowing non-ASCII, because the parser classifies those characters by the C library's locale, so one host process might accept a name that another refuses. I'll add a value check that passes only strings, bools, ints, int64s and doubles. An empty name fails the first-character check.

`apply` then skips a bad property and keeps going, so keys after it are still applied. The header comments need updating to say this. Tests should give a record whose bad key sits between good keys and check that the good ones, plus a valid extra key like "zoom", survive a save and restore. They should also check that the property count matches and that the restored state saves the same block. A fuzzer can build records from arbitrary bytes and assert the same round-trip.